Saving a large dialogue first builds the whole JSON document in memory as one string and only then writes it to disk. For big dialogues that doubles the memory needed at save time and delays the first byte written. The document should go to the file as it is produced, node by node. The bytes on disk must stay exactly as they are today, and callers that still want the whole text as a string must keep getting it.

Today DialogueToJson starts from HeadJson, walks the tree with ForEachPreOrder and appends every node's printed JSON to one growing string. It uses a `first` flag with std::exchange to put a comma before every node except the first. Depth is tracked with a stack of parent pointers. The nodes are already printed one at a time, so no full JSON tree is ever built. The final string is still the full document, though. I want a writer that takes a callback receiving string_view pieces: the head, then each node with its leading comma, then the closing brackets. DialogueToJson becomes a thin wrapper that appends those pieces, so its output stays byte-identical. The file side gets a ReplaceFileAtomically overload that hands the caller the open fd.

For the comma I can drop the flag. After the pop loop, `parents` is empty only for the root, which is visited first, and every later node has the root as an ancestor. I reuse one `piece` buffer across nodes, and AppendNodeJson reserves room for the extra indentation so each piece grows in few allocations. Each string_view is only valid during its callback. The callback cannot report failure, so the save path probably has to record the first failed write and skip the rest. Tests should check that the streamed concatenation equals DialogueToJson, that the output is unchanged for nested and single-node dialogues, and that no comma comes before the root.